The SQLite account store pays more per command than it needs to, and every player command goes through it several times. Each call locks twice: once for the store's own turn and again inside SQLite. SQLite also counts every allocation under a process-wide lock that nothing reads. Bound text is copied, each kept statement is found by hashing its SQL text, and every outer transaction compiles BEGIN and COMMIT again. I want the per-command cost trimmed with no change in behaviour. I also want proof that one store shared by several server threads still keeps its calls in order.

Today the store opens its connection with SQLITE_OPEN_FULLMUTEX. Every public entry point I have looked at also takes the store's own `turn` mutex, so each SQLite call is serialised twice. Kept statements sit in an unordered_map keyed by their SQL text, so every Prepare hashes a long string and compares it. Bind passes SQLITE_TRANSIENT, which makes SQLite copy every name, hash, state and reason it is given. A nested call goes through RunKept with a compiled savepoint. An outer WriteTransaction still calls sqlite3_exec for "BEGIN IMMEDIATE" and "COMMIT", which parses and compiles them on every write. On top of this, SQLite's default memory statistics take a global lock on every allocation.

Each fix is small, and I want them all. The connection can be opened with SQLITE_OPEN_NOMUTEX as long as every use of it happens under `turn`, or in the constructor or destructor, which no other thread can reach. I still need to check the helpers that do not lock for themselves, such as ReadBalance and WriteRound. I believe they are only reached from callers that already hold `turn`, but I have to confirm it before dropping SQLite's own mutex. Memory counting can be switched off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before SQLite initialises, so I make it once through a function-local static, just before the first open. If the program has already started SQLite through its own connection, the call fails and counting carries on. That is harmless, so I ignore the result.

For lookups, a hash map is more than I need, because the set of statements is fixed. I use an enum of every statement the store runs repeatedly, a static SqlOf that maps each value to its text, and a std::array of kept statements indexed by the enum. The SQL comments move into SqlOf next to their queries. The header drops <unordered_map> and the TextHash, and gains <array>. The array size comes from the last enumerator, so any new query has to go before ReleaseSavepoint or the constant has to change with it. BEGIN IMMEDIATE and COMMIT become entries like the savepoint pair. WriteTransaction then steps the kept statement and checks for SQLITE_DONE instead of SQLITE_OK, and still maps `(rc & 0xff) == SQLITE_BUSY` to StoreBusy. Commit collapses to a single RunKept that picks Commit or ReleaseSavepoint.

Switching to SQLITE_STATIC means SQLite keeps only the caller's pointer. That is fine while each kept statement is stepped and reset before the string_view's owner goes away, which matches how every call here binds, steps and drops its Statement within one function. I need to confirm that the reset done by the Statement wrapper really leaves no stale binding that a later step could read. Otherwise a future query that skips a Bind would read freed memory.

There are edge cases to keep in mind. A failed BEGIN must still release the writer queue before throwing, and that part of the flow stays the same. The `return ""` after the switch in SqlOf only placates the compiler. Execute still takes raw SQL for the one-off schema text, and that is fine.

A test should hammer one store from several threads, because dropping SQLite's mutex is the risky step. Four threads each own an account and loop through LoadRound, CommitRound with a bet of 10, a FindAccount of another player, and an InOneCommit that wins 3 and reloads the round. Each iteration ends with RecentLedger. Every round version must match the loop index. At the end every balance and ledger total must equal 100000 − 7 × kRounds, and every round version must equal kRounds. Running it under every store backend also checks that the in-memory fake keeps its turns.